When an update transfer fails, the control layer only returns -1. A caller cannot tell a bad update file from a device that never entered its receiving mode. It also cannot tell those apart from a record the device refused, a record nobody answered, or a lost port. It cannot say how far the transfer got either. Users get no useful message and cannot decide whether retrying makes sense. After each transfer, the control object should keep a record of what happened: the kind of failure, how many records were acknowledged out of how many, and which record failed. It should also be able to turn that into a one-line human-readable explanation.

Right now `Control::transferUpdate` returns -1 for several different reasons. It does so when the update is invalid, empty or has no bytes, and also when `enterReceivingMode` fails. `sendRecords` returns false when `setPayload` fails, when `sendPacket` fails, and when the answer is missing or is not a single `RECORD_ACKNOWLEDGE` byte. `runUpdate` returns -1 too when the `Update` cannot be allocated. None of these reasons survives the return. The missing answer and the wrong answer are even folded into a single condition. Anything above this layer, such as the command-line update command, has nothing to report beyond "failed".

I keep the int return so existing callers still work. Next to it I add state on the object: a `TransferReport` held in `m_lastTransfer` and exposed through `lastTransfer()`. The report carries a `Failure` enum (None, InvalidUpdate, NoModeAnswer, RecordRefused, RecordUnanswered, PortLost), `recordsAcknowledged`, `recordsTotal` and `failedRecord`. The other option in the code is to widen the return value into error codes. That would break every comparison against -1 and still would not carry the counts, so a report object fits better. A small `failTransfer(failure, record)` helper sets the failure and failed record and returns false. That keeps each early exit in `sendRecords` to one line. The missing-answer check and the wrong-answer check have to be split so they map to RecordUnanswered and RecordRefused respectively.

For bookkeeping, `transferUpdate` resets the report at the start and sets `recordsTotal` from `update.recordCount()`. It does this before the validity check, so a report never carries stale data from an earlier run. The record number is 1-based: it is `recordsAcknowledged + 1`, taken before each send. That makes "record 2 of 3" match what a person counts. The acknowledged count goes up only after a good acknowledgement. Failures before any record go out, such as InvalidUpdate and NoModeAnswer, use failedRecord 0. The allocation failure in `runUpdate` never reaches `transferUpdate`, so that path must reset the report itself before marking it InvalidUpdate. A failed `setPayload` is not really a lost port. It is the nearest existing bucket for a local send failure, though, and it should not happen in practice.

The static `Control::describe(report)` gives the wording. An empty string means success. Records are described as "Record N of T was refused by the device." or "Record N of T was not answered." Port loss reads "The port was lost at record N of T." The invalid-update and no-mode messages name the stage. Keeping this beside the enum means the CLI does not have to invent its own wording.

For tests, in the scripted-link suite a successful three-record run should give None, 3 of 3 acknowledged, failedRecord 0 and an empty description. In the bad-acknowledgement table, the "wrong payload" cases should end with RecordRefused and the no-answer case with RecordUnanswered. Every case should leave 1 acknowledged of 3 and failed record 2. An invalid update, and a path that does not exist, should both give InvalidUpdate with nothing acknowledged. A silent device should give NoModeAnswer with total 1 and failed record 0. A table-driven test of `describe` should pin the exact strings for each enum value. The simulator suite should check the same fields end to end across its fault options.

Beyond this file, the header needs the new struct, accessor and declarations. The simulator tests become parameterised over option lists that carry the expected failure and description. The update command can then print the description. That part still needs a look where the journal and outcome handling are wired in.